The curve's analyses (supplier shares, concentration, HHI, Gini) each round exact cent arithmetic with their own private helper, and the helpers differ. I want one shared rounding rule, halves away from zero as the database rounds, with optional decimals, so every analysis agrees.

Today there are two private helpers. The shares code has dividirArredondando, which handles signs by working on absolute values, but it only rounds to a whole number. The concentration code has arredondarRazao, which does long division to `casas` decimals. Its own comment limits it to num >= 0 and 0 < den < 2^123. For a negative numerator, C++ division truncates toward zero and the final `2 * r >= den` check would misjudge the half, so a negative Gini numerator would probably round wrongly. I will merge them into one public function declared next to Centavos/Reais in the ranking header. It takes absolute values, runs the long division, rounds the last digit, then restores the sign. `casas` defaults to 0 so the shares call keeps its meaning.

The concentration file then has to include the ranking header and alias Int128 to the shared type. den must be non-zero, and num and den each stay within 123 bits so that the remainder times ten fits. Tests should pin exact halves of both signs (e.g. -5/10 → -1), a negative denominator, four decimals as in Hhi, and values near kMaxTotal.